The decoder-threads test runs over every test stream. The HM reference streams are kept as ".bit" files, a name the decoding roads do not open, so those streams are not exercised on the threaded roads. The test should decode each reference stream under an extension the roads accept, without renaming or moving the originals. It should also fail when a stream is refused, decodes to no pictures, or never reaches frame threads.

Today referenceTestStreams collects files from the reference "hm" directory by checking for the literal ".bit". writeDamagedCopy in the damaged-copies code does its own mapping: when the source ends in ".bit" it reads from the reference directory and writes the copy with ".hevc". Only that damaged-copy path knows the mapping. The every-stream thread test passes the raw path straight in, so the reference streams reach the roads under a name they do not open. I'll move the mapping into this helper file. referenceTestStreams will compare against kReferenceStreamExtension, which probably lives in test_streams.h since damaged_copies now includes it. I'll add openableExtension, which maps the reference extension to a file-local ".hevc" and leaves any other extension unchanged. openableCopy returns the stream itself when its extension is already openable. Otherwise it copies the stream into a caller-given scratch directory under the new extension, with overwrite_existing so reruns reuse the directory.

writeDamagedCopy then calls openableExtension instead of its own branch. The thread test wraps GetParam() in openableCopy with a ScratchDirectory. It should assert that there is no error and at least one picture, and that the frame-thread packet count grows.